The reading checker verifies word bags and utterance ordering. It never checks that the natural reading's source map sends each word back inside its own utterance's source range. A map that points a word at another part of the document slips through, and tools that highlight the source while speaking would then mark the wrong place. Please add that check and report each offending word by name.

Today the loop over the natural utterances adds words to the bag, except for code blocks, which are counted. It then reports utterances whose start precedes the previous one's. Nothing checks the source map. I want each non-code utterance split on single spaces. For each word I ask natural.source_map.source_range(i, b, e) where it came from, and I report it if the range falls before u.start_offset or past u.end_offset. The report names the word and the usual location string. I need std::min, so the file needs the algorithm header.

A few cases should not be reported. Words the reading inserts, such as announcements or table headers, map to an empty span, so I only test non-empty ranges. A task item's todo or done prefix maps to its checkbox. That sits before the text but still within the item, yet I skip any word starting inside the prefix to avoid leaning on that. I skip empty pieces from doubled spaces. Code blocks are left out because their text is not word-shaped. A test should feed a map that pushes a word past its utterance and expect this message.